When the CLI is pointed at images whose outputs can't be written, it still starts the run. That happens with an unwritable output folder, an unwritable folder beside the images, or read-only originals with overwrite. It should refuse up front instead, with exit status 2 and a clear reason on stderr, writing nothing. This matches the window's ready page.

Right now main in the CLI checks its prerequisites, such as exiftool being present, and returns ExitInternal if one is missing. After that it goes straight to constructing CleanJob with the options and env. Nothing asks whether the chosen output target can actually be written. So a run into a locked folder, or an overwrite of read-only originals, begins work and fails file by file. The window's ready page already works out this kind of problem. I'd rather reuse that logic through a shared RunCheck::problem(options, images, env.programFolder) than write a second CLI-only check that could drift from it.

If that check returns a non-empty string, I finish the progress display, print "quillmark-cli: cannot start: " followed by the reason, and return ExitUsage. The test should cover three cases: an output folder, writing beside the images, and overwrite with a locked file. For each it should pin exit 2, the exact message, empty stdout, an unchanged folder listing, an empty out folder and an unchanged hash of the original. It should skip where unwritability can't be arranged.